The answer scanner reads each operator answer file whole and hands it straight to the XML parser, with no bound on file size or nesting depth. A huge file, or a deeply nested answer, can exhaust memory or crash the parser. The file then stays in the folder, so the crash returns at every start. Oversized or overly deep answers should be refused without being parsed. They should be set aside so they are never taken again, and the operator should see an alert naming the problem. Nothing from a refused file may reach the journal.

Today `consume` opens the file with QFile and reads all of it. If the open fails it logs and returns `Outcome::Unreadable`. It then passes the bytes to `AnswerFile::read`, saves each record through `FiscalTasks::saveAnswer`, and deletes the file with `QFile::remove`. `AnswerFile::read` now refuses oversized input and XML fields that are nested too deep. It returns `Reason::Rejected` with a `refusal` and no records, so nothing from the lines before the bad one is taken either. The scanner has to act on that refusal. If it does not, a rejected file just looks empty and is treated as `Unusable`.

I would rather not keep the file I/O inline and bolt a check onto it. I'll route the read and removal through `AnswerInbox`, built on the file's directory and keyed by `taskName`. It can check the size before it reads the bytes, which is the same thing the contact provider does with `InputLimits::ofSize(file.size())`. It can also turn a refusal into alert text. When `answer.alert` is non-empty, I drop the path from `m_unusable`, emit `alert`, and return a new `Outcome::Rejected`. That outcome replaces `Unreadable` in the header enum. Any callers that switch on `Unreadable` still need a look. Deletion after a successful store goes through `inbox.remove(taskName)`. Whether the inbox still logs a failed removal or a failed open needs checking too, because those messages leave this function.

Tests should pin a file exactly at the size and depth limits being accepted, one byte or one level over being rejected, and a rejected answer never reaching `saveAnswer`. They should also check that the alert is emitted once and the file is not picked up again on the next scan.